When a printed form is exported to an .xls sheet, the coloured backgrounds that the preview paints are lost and every cell comes out plain. These include the pink out-of-norm marks and the grey headings. The sheet should keep each painted background in its own colour, as Excel-compatible readers and LibreOffice show it. Transparent or white objects should stay unfilled.

The workbook model's CellFormat today holds fonts, alignment, wrap, number format and border bits, but no background. The XF writer always emits "no fill" with the default pattern colours, so the exporter has nowhere to put an item's fill. I'll add a `fill` field holding 0xRRGGBB, plus a sentinel meaning "none". Because CellFormat uses a defaulted operator==, formats that differ only in background stay distinct in the exporter's dedup search. Storing the true RGB instead of a palette index keeps the model independent of BIFF's 56-entry palette. The writer can then map each colour to the default palette, or emit a PALETTE record when a colour such as #ececec is missing.

The sentinel has to be a value no 24-bit colour can take, so I'm using 0xFFFFFFFF. The exporter should treat invalid, fully transparent and white fills as none. The reader also needs to decode fills, so that a reloaded archive workbook keeps them. Tests should check xlrd, the model round-trip and LibreOffice HTML. They should cover a palette colour, a colour outside the palette, white and transparent.